When the installer checks for an existing install log, a failed check only says "no". Callers and diagnostics cannot tell which log file was looked for or what settings line it held, so a mismatch cannot be explained to the user. The comparison should also take the system-folders choice into account only when the installation allows system paths. Otherwise an allowed choice cannot match its log, or a disallowed one wrongly does.

Today `read_install_log()` takes no arguments and returns a bare boolean. It looks for install_log.txt under the chosen `install_path` and compares the logged "Settings:" line with the current choice. When it fails, nothing says which path it resolved or what the settings line said. I want two optional out-parameters: the full path looked for, and the settings text read. Passing pointers keeps the existing no-argument calls working. When no log exists, the settings output should be cleared to empty, not left holding the caller's value. That is why the test seeds it with "x". Looking at a missing location must still not create the folder.

The other part concerns `use_system_paths` when the package names no system folder for the log. In that case the log still sits at the install location, and its settings must say system paths were chosen. But the choice only counts if `installations[0].allow_system_paths` is set. A `use_system_paths` flag the installation does not allow should be compared as if it were off. The comparison probably needs an effective flag, computed as allowed and chosen, rather than the raw field. The test should pin down four things. First, the resolved path for the "elsewhere" case, and empty settings there. Second, a true result with the exact path and "0 1 $SCRATCH/dest" when both flags are set. Third, a false result once allow is cleared. Fourth, resetting `use_system_paths` so the long-settings-line check after it is unaffected.